When two or more alarms go off together, every popup opens at the same centred spot, so the newer window covers the older one exactly. The user sees one popup and may not notice that another alarm is waiting behind it. I want each popup that opens while others are still on screen to sit a little further down and to the right. No popup may slip under the panel or off the screen; if the next step would do that, placement starts over at the top-left. Once all popups are closed, the next one should be centred again.

Today showCentred places every popup with PopupPosition, which depends only on the window's outer size, the screen geometry and the available area. Two popups of the same size therefore land on the same pixel. The service side is moving from sleeping between alarms to scheduling the next one for later without blocking the tick. That probably makes it more common for several popups to be up at the same time, so stacked windows become a real problem.

I will keep PopupPosition for the first popup and add a pure helper that takes the popup size, the position of the last popup and the available area. It returns the last position moved by a fixed step on both axes. If the moved rectangle would leave the area, it starts over at the area's top-left. Keeping it pure lets me test the bounds without any windows. The alternative would be to let the window manager cascade, but that varies between platforms and can't be tested. showCentred then needs to know whether another popup is still open and where the most recent one stands. The existing open-popup count is probably the natural hook for that, but how it gets updated on close still needs a look.

The bounds need to be exact. With a 300 by 200 popup in a 1280 by 770 area and a 32-pixel step, a last position of (900, 538) still fits: the new bottom edge lands exactly on 770. One pixel lower, at (900, 539), it no longer fits and placement starts over. Horizontally, (949, 100) would push the right edge to 1281, so that one starts over as well. The data rows cover a plain step, the exact fit, and one overflow on each axis.

A window test then opens two popups, waits for the second to be exposed, and checks that it sits exactly one step below and to the right of the first and inside the available area. It then closes both and checks that a third popup returns to PopupPosition, using its frame size against the primary screen. That last check guards against leftover cascade state after all popups are gone.